A batch can only take one chosen picture, and the user has no way to point it at whole folders for the source, the converted output and the web gallery. Users want to pick those folders, have typed paths understood, and be told plainly when a needed folder is missing before the batch starts.

Today this header offers FindBatchFiles, ScaledLength and CopyFileViaStream, but nothing describes which folders a batch uses or whether the user's choice can run. I am declaring a plain struct with the folder mode flag, the source, output and web folders, and the web page switch. Beside it go two free functions. BatchFolderPath turns typed text into the form the batch uses: blanks trimmed, a leading "~" for home, made absolute, with a trailing "/". Empty input stays empty. It must only read the process's current folder and never change it. BatchFoldersProblem returns a message for the user, or empty when the batch can run; outside folder mode it needs nothing. Keeping these as free functions lets me test them without a form.

The open dialog is gaining an ofPickFolder option, backed by Qt's directory mode, that rejects folders that don't exist, so choosing folders gets a real chooser. Tests should pin down "~" expansion, trailing slash handling, that empty text stays empty, that the current directory is unchanged afterwards, that non-folder mode always gives an empty problem, and that a missing source or output folder yields a non-empty message. Whether the web folder is checked only when MakeWebPage is set still needs deciding in the implementation.